Leak checks can count live GPU storage buffers, but nothing counts the offscreen read-back transfer helper. Tests therefore cannot confirm that every transfer object gets destroyed and its pixel-pack buffers freed. A leak check for this class should be possible, like the existing one for storage buffers.

Today OffscreenTransfer calls glGenBuffers for its two pixel-pack buffers in the constructor and glDeleteBuffers in the destructor, but it keeps no tally. A test has no cheap way to see whether an instance outlived its owner. gpu::SSBO already exposes liveCount() backed by a static counter that changes as buffers are made and released. I'll follow the same pattern so both classes read alike in tests: a static std::atomic<int> live_, defined in the source file and starting at zero, and a public static liveCount() that loads it. That needs <atomic> in the header.

I'm counting per object, not per GL buffer, because the pair is created and deleted together. The counter goes up once in the constructor and down once in the destructor. If the class can be copied or moved, that would break the balance, so it still needs a check. A test should note the count, construct and destroy a transfer inside a scope, and expect the count to match again afterwards.